Some helper functions in this file still take plain lower-case parameter names such as parent, text, r, px, bold, colour and p. The rest of the code base prefixes parameters with A (AOwner, ASize, AIniPath). The parameters should be brought into line with that convention, so the code reads consistently. Behaviour must not change.

Right now MakeLabel takes parent, text, r, px, bold and colour, and PaintLogo takes p next to an already prefixed ASize. The same file's TfrmAbout constructor already uses AOwner and AIniPath, so the convention is half applied even inside one function signature. This is purely a naming pass. I rename the parameters to AParent, AText, AR, APx, ABold, AColour and AP, and update every use in the bodies: the QLabel construction, the setGeometry call, the font size and bold calls, the colour check and stylesheet, and the ReaderIcon().paint call. Local variables such as l and f keep their short names, since the convention is about parameters. The default argument on AColour stays as it is.

The risk is a missed use that still compiles against something else in scope, or a collision. I check that no local is already called AR, AP or AText. Also, since C++ has no named arguments, callers pass arguments by position and are unaffected. The same rename is being applied to the painting helpers in other files, such as FillLTRB and PaintCalendar. No new test is needed. The build, plus existing rendering of the about dialog, should show identical output.